The design editor refers to mech locations, movement types and tech bases by bare numbers, such as Slots(0), Slots(5), MechMoveType() == 1 and TechBase() != 1. Readers have to remember what each number means, and a wrong digit goes unnoticed. Every such reference should read by name, and behaviour must not change.

ChangeLimbLayout reaches the arm slot tables through Slots(0) and Slots(5). It then refreshes CritLocation(5) and CritLocation(0) when the editor is not busy. In context, 0 is the left arm and 5 the right, but nothing in the call says so. The same pattern appears in CheckPhysicals, ResetAllData, UpdateAvailableTech and dropSpread, which uses 6 for the centre torso. Elsewhere, 1 stands for the quad move type and for the Clan tech base. I want named constants in place of the literals: LocLeftArm, LocRightArm and LocCenterTorso for locations, MoveQuad for the move type and TechClan for the tech base. A comment beside each literal would not be checked by the compiler, and it would not help the next reader who searches for arm code.

The names must carry exactly the old values, or the slot indices silently move. Comparisons against oldMoveType in this function and calls like layPhysical(5, ...) still use bare numbers and probably deserve the same treatment later. Existing tests that cover arm-to-leg conversion and the physical-weapon runs should pass unchanged, because the edit changes no behaviour.